The C++ sources are laid out inconsistently. Some one-line functions are written with the brace and return on the same line as the signature, while others are split across lines. Trailing documentation comments on neighbouring declarations start at different columns. Some closing braces of namespaces have no label. Include blocks are in no particular order, and long argument lists wrap at a narrower width than the rest of the code. Every edit therefore picks up unrelated whitespace noise. We want the whole tree, including this graphics header, to follow one formatting style so that later changes show only real differences. Behaviour must not change.

The header declares the drawing types: TColor and SystemColor, TRect, the font constants, TPen, TBrush, and TVectorDocument. Its layout has drifted. SystemColor is a single-line constexpr function. The TRect member comments are aligned to one column, while the Width and Height accessors below them use a different one. The FW_ constants line up differently from the uint8_t charset constants that follow them. The TPen and TBrush comment columns are each off by a space or two. The gfx forward-declaration blocks close with a bare brace. Nothing here is wrong for the compiler. The inconsistency is the only problem.

The cause is plain. There is no single formatting style that is applied mechanically, so each hand-edit chose its own alignment. The other sources show the same drift: one-line helpers like Wrap, IsTop and MmToPixels, case labels with the return on the same line, unsorted includes in a test, and wrapping at a column narrower than the code allows. Fixing this one header by hand would only move the problem. The fix should come from running the project's formatter over every file in one pass. That makes the result reproducible and lets the next reformat be a no-op.

The formatter settings that produce the target style are short functions always broken onto separate lines, and trailing comments aligned across consecutive declarations. They also include labelled namespace closers, sorted includes, and case bodies on their own line. The column limit is wider than the one the old wrapping assumed, and that is why the farAway corners and the lp error message now fit in fewer lines. In this header, comment alignment is the biggest effect. Each run of consecutive declarations gets its comments moved to the longest member's column. So the TRect fields join the accessors' column and the FW_ constants join the charset constants' column. The TVectorDocument getters tighten up because their longest line is shorter than the old padding implied.

I should check a few edge cases. Include sorting can reorder headers. In the raster test, "pixel_art.h" now sorts ahead of the qbarcode headers, which is fine only if no header depends on being included after another. That is probably true for these, but it is worth a build to confirm. Doc comments starting with ///< must still attach to the same member after realignment, and they do, because only the whitespace before them changes. The ///@{ group markers around the colour constants must stay where they are. The namespace closers gain only a // comment.

The formatter configuration needs to go into the repository, probably as a settings file at the root. Every source and test file needs reformatting in the same change. Otherwise the next person to touch an untouched file gets a large whitespace-only diff mixed into their real edit. A CI or pre-commit check that the tree is already formatted would keep this from drifting again, but that can follow separately.

No test can pin down formatting, but the existing suite is the guard that behaviour is unchanged. The raster polygon tests, the pixel-art comparisons, and the printer and caption tests should all pass untouched. A clean rebuild confirms that the include reordering broke nothing. A second formatter run over the tree should produce no changes.